Document text can nest arrays and objects arbitrarily deep. Deeply nested input can exhaust the stack inside the JSON parser or in the later recursive readers, instead of failing with a clear error. Parsing should reject excessive nesting up front with a readable message, both in the raw text and in the parsed structure.

Right now parseDocumentText hands the text straight to json::parse inside a try block and turns parse_error into a reason message. After that it reads the dictionary, charStyles and paraStyles into a DocumentSpec, then runs checkChains and checkReferences. Nothing bounds depth. The parser recurses, so very deep brackets can overflow before any error is raised. Even within the parser's limits, a deeply nested dictionary or style tree would later drive recursive walks over the spec. I want two guards, both in a new nesting helper header. One scans the raw text before json::parse and counts bracket depth without building anything. The other walks the finished spec before checkChains and checkReferences, which probably recurse themselves.

The text scan has to skip brackets inside strings and handle escaped quotes, or string content will give false rejections. It also has to tolerate malformed input and leave syntax errors to json::parse. Tests should cover depth exactly at the limit and one past it, brackets inside strings, an escaped quote before a bracket, and a spec that is nested too deeply even though its text depth is fine.